The accessibility code pulls in the control kit, focus ring and hover-key headers only to decide whether a screen reader meets a widget at all. That ties accessibility to those widget modules. The check should live apart, behave exactly as today, and leave accessibility free of those dependencies.

Today `perceivable` sits in the accessibility source and is declared, with its comment, in the accessibility header. A widget counts as not perceivable when it is hidden, or when it is a `HoverMark`, `FocusRing` or `AccessKeyMarks`. A `QLabel` counts only if it has text or a pixmap. A `MayShowNothing` counts only if it does not show nothing. Those `qobject_cast` and `dynamic_cast` checks need the full types, so a forward declaration cannot cut the includes. The function has to move to its own home, and accessibility includes that instead. This fits the wider untangling, where screens now reach the registry through a holder rather than including the registry and builder.

I will drop the declaration from the accessibility header. Every other caller then needs its includes, and possibly its namespace qualification, checked. The body must move unchanged. A test should pin hidden widgets, the three overlay types, an empty label, a label with only a pixmap, and a `MayShowNothing` widget showing nothing.